The string-formatting helpers report failure through their return values: a false bool, a negative length, or a failed reserve on the result buffer. Nothing stops a caller from ignoring that value, though. If a call site drops it, an error gets set and the code runs on as if nothing happened. The same risk sits in the float and complex number helpers that return status enums or bools. We want the compiler to flag any call that discards one of these results. A few overlong lines should also be wrapped to fit the line limit.

In the formatting file, several helpers signal failure only through their return value. Result::init and Result::reserve return false when the string cannot be allocated or grown. read_count returns false with ValueError when a width or precision leaves the int range, and star_count returns false when the next argument is missing or is not an int. format_int_value, format_int, format_float and format_char return a length, or -1 with an exception set. The documented case for format_int_value is OverflowError when the precision leaves no room in the buffer. A caller that forgets to check any of these would carry on with a pending exception and a bad length or unfilled buffer. Today nothing in the code prevents that.

The number types have the same shape. float_operand and complex_operand return an operand_result of OPERAND_OK, OPERAND_OTHER or OPERAND_ERROR. float_divmod_values, quotient, complex_divmod_values, parse_complex and complex_argument return bool. read_part returns a parse_result. In every case the value is the only word on success or failure, so each function carries the same hazard.

My plan is to mark each of these declarations [[nodiscard]]. It is a standard attribute, it costs nothing at runtime, and it turns a forgotten check into a compiler warning at the call site. One option would be to route failures through exceptions or a result wrapper type. That would reshape every caller and fight the ZvErr convention the code already follows, where the error is set and a sentinel is returned. Another option is to audit the call sites by hand once. That finds today's bugs but does not stop the next one. The attribute keeps the existing contracts exactly and only adds enforcement.

Some edge cases need thought. The attribute goes before static on the file-local functions, which is a legal position for it. format_int returns an int length and also fills *text and *pbuf through out-parameters, so a caller that only wants the side effects would now get a warning. That is intended, because -1 still means an exception is pending. The helpers whose return value cannot signal failure, such as unsigned_digits, have no error path to guard, so I leave them unmarked. Adding the attribute may turn up an existing call that discards a result. If one does, it needs a real check, not a cast to void.

Alongside this I am wrapping lines that run past the line limit. That covers the "not all arguments converted during string formatting" TypeError call, the conjugate method docstring entry, and several long entries in the float and complex test tables. In the test expression parser I fold the single-element tuple unwrap into one incref of a chosen pointer, and I wrap the inf/nan and pow branches. None of these change behaviour. The re-signature of parse_complex and complex_divmod_values also needs its continuation lines realigned.

Since the change adds a compile-time check without changing behaviour, the existing tests should pass unchanged. They are the check that the reformatted tables still hold the same expressions and expected strings, including error texts such as "float divmod()" and "0.0 to a negative or complex power". The build should be run with warnings treated as errors, so that any discarded result becomes visible. A deliberate test that ignores a result is not worth keeping, because it would only prove that the compiler honours the attribute.